The report test file is meant to cover the report's lines for each configuration choice. It also checks two unrelated things: that restoring the default choices keeps the user's essential-implicants setting, and the layout and wording of the tips text. This mixes concerns and makes the file's purpose unclear. The file should test only the report lines produced for the choices. The defaults and tips checks should still be covered wherever that behaviour belongs, so that no coverage is lost.

Today the file opens with a comment saying it covers the report's lines for the configuration choices and the tips text. Alongside the LinieRaportu cases it has two other tests. The first, defaults_keep_the_essential_implicants_choice, runs UstawDomyslne on a WyborRaportu for both values of ImplikantyIstotne. It expects FunkcjaWejsciowa, ProsteImplikanty, PostacieMinimalne and CzasMinimalizacji to be set, both canonical forms cleared, and ImplikantyIstotne unchanged. The second checks that LinieWskazowek gives 15 lines forming five numbered tips: a blank line, a "k) " heading, and a body indented by seven spaces. It also compares a few exact strings.

Neither test exercises LinieRaportu. I want this file to hold only the report-line cases, so I'll drop both tests and cut "and the tips text" from the header comment. The other option is to widen the header to describe everything the file holds. That keeps a grab-bag, and any future defaults or tips test would naturally land here again, which I want to avoid. A similar clean-up probably applies to the number-words test in the encoding tests, but that is a separate file.

The real risk is quietly losing coverage. Before removing anything I need to check whether another test already pins these behaviours: that ImplikantyIstotne survives UstawDomyslne for both values, and the tips' count, numbering, indentation and exact texts. If nothing does, those assertions should move next to whichever test covers the dialog or window that owns them. Once the tips test is gone, std::to_string is probably no longer used here, so I'll check the includes. The remaining single_choices cases stay as they are.